The first column header of the Gerber tab's grid reads "No.", the only English label in a row of otherwise Japanese headers. It should carry a Japanese label that matches the rest of the UI, so the header row reads consistently for users.

The GerberTab constructor fills row 0 of the grid from a static kHeaders array of kColumns strings. Every entry is Japanese (ファイル名, 単独出力, ミラー, ﾈｶﾞﾎﾟｼﾞ, 式, 合成１ through 合成４) except the first, which is "No.". That one stray English string is the whole problem. The fix is to swap it for "行" (row), which fits the column's job: it labels the numbered file rows, 1 through kFileRows. Nothing else in the array needs to change, and the loop that copies kHeaders into cell(0, c) stays the same.

"行" is a single wide character, while "No." is three narrow ones. The other labels use leading spaces or half-width katakana to fit their widths, so I should check that the first column still renders sensibly. Anything that compares against or looks up the literal "No." probably needs a look, such as saved layouts or tests. A test should assert that cell(0, 0) holds "行".